The fuzz seed corpus for the JPEG decoder holds only scaled-down frames and tiny pictures. None of its files has a header claiming more pixels than the decoder accepts. The decoder's early refusal of oversized headers therefore gets no starting point from the seeds. Add small seed files whose headers claim too large a size, so the fuzzer begins at that refusal.

Today the seed writer encodes frames at reduced scale and a handful of tiny pictures, each with the frames' own encoder. Every seed it writes has an honest header. The decoder refuses a picture larger than kMaxPixels, which is 8192 x 8192, and it reads that size from the header. The fuzz harness now keeps inputs that claim more than that limit, so the refusal is under test, but nothing in the corpus reaches it. I'll reuse the testing helper ClaimingSize on a 16 x 16 TestJpeg. The file stays small while its frame header claims another size. Building a really large picture would waste time and disk for no gain.

I'll pick two claims. 8193 x 8192 is just past the limit, one column over. 65500 x 65500 is the largest size the library reads from a header. The file names follow the existing tiny_ pattern with a claims_ prefix, and each write feeds into ok the same way. The decoder test already covers these two sizes. It checks the exact error text and that no pixel memory is taken, so the seeds only need to exist.